The command-line tool can search discs, but it cannot tell me which files I keep on more than one disc, or which files exist on only one disc and so would be lost if that disc died. I want two commands. `duplicates` lists groups of the same file, where the same file means the same name (letter case ignored) and the same size. It can ignore files below `--min-size` in KB. `single-copies` lists files found on no other disc. Both can be narrowed with repeated `--disc` and `--catalog`. They matter for planning backups and freeing space from scripts.

Today the search commands file has `runSearch`, which collects discs whose files cannot be read and reports them through a lambda local to that function. `cmdFind` and its helpers build the disc list from the command's own options. Nothing reads the store to compare files across discs. The core now offers `findDuplicates`, `duplicatesSummary` and `findSingleCopies`, so the gap is only on the command-line side: two commands that parse their options, call those functions, and print rows and a status line the same way find does.

Both commands need the same scope handling. I'll write one helper, `takeScope`. It drains every `--disc` and `--catalog` with `takeOption` in a loop, resolves each through `discsOfScope`, and then walks `ctx.index().allDiscs()` and keeps the discs that were named. That returns them in tree order, each once, even when a disc is named twice or a catalog overlaps a named disc. With no scope given, it returns every disc. A missing option value becomes a usage error. A failure from `discsOfScope` becomes a `failure` with that error. Since the helper can fail in two different ways, it returns a bool and passes the exit code back through an out parameter.

The skipped-disc message is needed by three callers now, so I'll lift the lambda out as a free function `saySkipped(const QStringList &)`, with the same message text. `runSearch` keeps its behaviour and passes its list explicitly.

For `duplicates`, `--min-size` is taken before the scope options. Leftover arguments are refused. The value must pass the existing `isSizeNumber` check, which rejects a leading sign. KB becomes bytes with `std::ceil(value * 1024.0)`, so a fractional KB rounds up and never lets a smaller file through. That is why I need `<cmath>`. The groups print one after another with an empty line between them, and `duplicatesSummary` becomes the status line. For `single-copies` the scope and the comparison set differ on purpose. Only the scoped discs are listed, but a file counts as a single copy only if no disc anywhere in the store holds it. So I'll pass `allDiscs()` as the comparison set and the scoped list as `scope`. Comparing within the scope only would wrongly report files that are backed up on discs outside the scope.

Elsewhere, both commands have to be declared alongside `cmdFind` and registered in the command table and the usage text. I still need to check where those live. The rescan command in the capture commands file is a separate addition and does not affect this work.

Tests should pin down the following:
- `duplicates` prints one block per group, with a blank line only between groups, and the summary goes to status.
- `--min-size 1` drops a 1023-byte file and keeps a 1024-byte one.
- `--min-size -1` and `--min-size +1` give usage errors, as does a stray argument.
- Repeating `--disc` for the same disc, or naming a disc inside a given `--catalog`, scans it once and in tree order.
- `single-copies --disc A` leaves out a file of A that also exists on a disc outside the scope, and still lists one that exists only on A.
- A disc whose file cannot be read is named on the error stream while the other discs are still reported.
- Names differing only in case count as the same file.